The link layer (CommTools) takes the whole ZtTools object, so it is tied to the full application context and can reach all of its state. It should depend only on what it needs: where it reports link status, and which ini file to read. The benches and rigs that build it must keep working, including closing the port through the tools object.

Right now CommTools is built from the whole ZtTools plus the serial port. That makes the link layer depend on the full application object and lets it reach any of its fields. From the call sites, what it really uses is a place to report link events and the ini file name. So I will pass zt.linkReport() and zt.IniFileName instead of zt. I am passing the ini name as a reference and not a copy on purpose: several rigs set zt.IniFileName only in the constructor body, after ct is already built, and a copy would keep the empty or stale value.

With that back-reference gone, whatever inside CommTools used to close the port through zt has to be wired from outside. Program already assigns zt.ClosePort to a lambda that calls Comm_ClosePort. Every bench and rig (this link bench, the other rigs, CoreContext) needs the same assignment, or closing from the tools side does nothing. The lambda captures this, so it is fine as long as it is only called while the rig is alive. floodLinkOnly probably still needs a look to see whether it needs ClosePort too. The other fixtures also move to accessors such as setTimeOut and CommInBuffer(). Tests should pin down that the port opens with settings read from the ini file set after construction, and that a close started from ZtTools really closes the port.